The generic row helpers, selectOne, selectRows and keyColumn, sit under the name TransactionLookup, yet callers that have nothing to do with transactions depend on them: MultiLink, deposit code and many tests. The name points readers to the wrong place. Give these helpers a neutral home named for what they do, which is querying rows, and point every caller at it without changing behaviour.

Today MultiLink's findMultiLink, all, automaticCode, linkCodeChoices and MultiLinkSelect::codes all reach into TransactionLookup for selectOne, selectRows and keyColumn. So does this multi-link test, which checks the KVMUL rows for OFFICE0000 and OV1. The entry-save, deposit and claim tests do the same. Apart from the entry-save test's reads of KVTRN rows, none of these calls is about transactions. They use TransactionLookup only as a place to run a query and get RowData back. I want the helpers under a name that fits that job, RowQueries, so that a reader of MultiLink or of these tests is not sent looking through transaction code.

I'd rather make a clean rename than leave TransactionLookup as an alias. An alias would keep two names for one thing, and the misleading one would stay in circulation. So every include and every qualified call moves: the selectOne calls in this test, and the `using` declaration for keyColumn in the MultiLink source. I still need to search the project for any other TransactionLookup users that should move, and check whether anything genuinely transaction-specific should stay behind under the old name. Signatures and behaviour stay as they are, including the optional return and the bound parameter lists. No new test is needed. The existing assertions on User Code, Date Created and Link Code 2 should keep passing unchanged, and that confirms the move.